Today the main window's report menu items "Formular statistic R.AGR." and "Borderou Acte de proprietate - Total" sit disabled after login, because their windows don't exist yet. Users need the statistical form and the parcel and property-title lists reachable from the main window so they can produce these reports.

The current test, itemsWithoutTheirWindowAreDisabled, logs in and asserts that those two menu items are disabled. It then checks that the windows that do exist are connected: the MBut1 button, "Istoricul modificarii datelor" and "Salvare / Incarcare baza de date". Now that the statistical form and the parcel and title lists are being built, the program probably wires these items up. The disabled-check would fail and would also describe something that is no longer true.

I'm renaming the test to everyWindowIsConnected and flipping the check so both items must be enabled. I'm keeping the existing checks on the windows that were already connected, and adding a comment naming what the two items open. This test only covers enablement. What the items actually do, such as writing RapStat0.rtf into Temp, showing the "Raport Statistic" message, and the Parcele button opening the parcel search for the chosen year, belongs in the program-level tests and the CLI report tests.